Several sandbox tests, for both the window-publishing flow and the broadcast flow, confirm that a published air price or train shows up in the server's list. Each one spells out the full SOAP request by hand: operation name, every query argument and the key to match. The copies can drift apart. The request should be written once, shared by these tests, and kept matching what the client really asks for.

Right now PublishSandboxTest::airWindowPublishesAPrice and railWindowPublishesATrain each call SoapCall::listHolds with a hand-built argument list. The same argument lists appear again in SandboxPublishTest::airPriceBroadcastAndListing and railBroadcastAndListing. For getAirPriceList that means airLine, aircompany, startcn, starten, pagenumber "1" and ssticket, with the row matched on "price". For getTrianList it means triamnum, fromcity, startport2, toport2, tocity, pagenumber "1" and sticket, matched on "triannum". Only the air line and the departure city differ between tests. The odd spellings such as "Trian", "triamnum" and the two different ticket names are easy to get wrong in one copy and not another. I keep them exactly as they are, since the server probably expects them.

I am adding two static helpers on SoapCall, airPricesHold(airLine, price) and trainsHold(fromCity, train). Each wraps listHolds and takes only the parameters that vary. A generic table of defaults would hide less, but named helpers read better in the tests and document that this is the first page the client requests. listHolds stays public for other callers. Both test files switch to the helpers, and the header gains the declarations. Behaviour must be unchanged: the same operations, arguments and match keys. The existing tests still passing against the sandbox is the check.